The CS scheduler gives no trace of how it is configured or who uses it. When a scheduler is set up through the configuration, its trace stream should record the options it has applied, such as events per second. It should be updated when the configuration is changed in place. Each client created on the scheduler should have its own trace stream, linked to the scheduler's stream. This lets someone reading a trace see which pacing a client was under and when that pacing changed.

Today the scheduler can be created and reconfigured from the configuration store, and a change reaches the same object: the test checks that the object table still returns the same "pace" object and that a listener fires once after csConfigSetConfig and pbRuntimeManualRunPending. Clients are made with csSchedulerClientCreate. What is probably missing is a trace stream on the scheduler that holds its applied configuration, a way to anchor that stream, and a client stream that points back to it. csSchedulerClientCreate already takes an anchor, but nothing that hangs off the scheduler is checked.

I plan to add csSchedulerTraceCompleteAnchor so a caller can attach the scheduler's stream under an owner stream. The scheduler sets that stream's configuration from the options it has applied, and sets it again whenever a reconfiguration takes effect. When a client's anchor is completed, the client creates a "CS_SCHEDULER_CLIENT" stream and links it to the scheduler's stream. I store the configuration on the stream itself rather than keep a side copy. That way trStreamConfiguration gives the same encoding as the "config" entry in the store. One edge case is a client created before any anchor exists. It probably should still link once the scheduler's stream exists, and that needs a look.

The test anchors the scheduler first and a client second under one owner stream. It checks that link 0 is the scheduler and link 1 is the client, and that the client's stream is named "CS_SCHEDULER_CLIENT". It checks that the client's first link points to the scheduler's stream with link kind 18. It checks that the trace configuration matches the stored config at first. After reconfiguring, it checks that the trace configuration contains "events":2.